Printouts of splits, skeds and band limits reach the print queue or a PDF with no document name. A user cannot tell these jobs apart from others. Each one should carry a name made of the application name and what is printed, as the ScanLog and memory bank prints now do.

Today PrintSplits, PrintSkeds and PrintBandLimits each fill a TextJob with a title, a header and a line count, and the first two also set a progress caption, but they set no document name. The job therefore probably reaches the printer under an empty or default name. The title field is the on-page caption from tools->mainCaption(), which is a different thing from the name the spooler shows. The grid prints (ScanLog, memory bank) now pass QCoreApplication::applicationName() plus a short label to Print, so these three text prints should follow the same pattern for consistency. I'll set job.document to the application name followed by " Split", " Skeds" or " Band Limits".

PrintBandLimits sets no progressCaption, and I leave that as it is. I still need to confirm that the TextJob printing path actually hands the document field to QPrinter::setDocName and falls back sensibly when the field is empty. A test should print each job to a PDF or a stub printer and check the document name it received.